Right now the transfer-function (XFER) and Nyquist views draw every frequency bin, including ones where the measured coherence is poor. Those low-coherence points are mostly noise and make the plots hard to read. Users want a choice in the View menu to hide bins whose coherence is below a chosen level. The default should still show everything, and changing the level should redraw the plots straight away.

The analyzer probably already has a `cohblank` value that the XFER and Nyquist drawing code checks, along with `drawscreens()` to repaint. I still need to confirm that the renderers honour it. What is missing is a way for the user to set it. `buildViewMenu` builds its items with `addText` for the Japanese labels and wires them to slots, so the natural fit is a submenu there. It holds a fixed set of exclusive, checkable thresholds in a `QActionGroup`: 0 ("すべて"), 0.5, 0.8, 0.9, 0.95 and 0.99. The numeric ones are labelled "≥ value". I'm using fixed presets rather than a free-form dialog because a short list is quicker to use and matches the other menu items.

Each action stores its threshold in `data()`. When triggered, it writes `cohblank` and redraws inside `form_->act`, so the update goes through the same path as other analyzer mutations. The value could also change from somewhere else, such as loading settings, so I re-sync the check marks on `aboutToShow` rather than trusting the group's last state. That re-sync uses exact double equality. It works because the values are the same literals, but a value restored from elsewhere that isn't one of the presets would leave nothing checked. A test should confirm that picking each entry sets `cohblank` and redraws, and that reopening the menu checks the entry matching the current value.